The special-discount dialog reaches straight into the service-order editor. It reads and writes the editor's raw order row, calls its discount recalculation, and emits the editor's signal itself. The editor is also opened through a global "order being edited" variable and a static current-editor pointer. This coupling makes the discount logic hard to reuse or test without a full editor. The discount logic should depend only on the order it works on. Leaving the dialog should still write the discount into that order and recalculate it, and tests should open an order explicitly.

Right now DescEspecialLogic holds an orders::OsEditorLogic reference. valoresDoPedido reads totals by editor.numped and reads "percdesconto" from editor.tblPedido when it is loaded. sair() returns early if tblPedido is not loaded. Otherwise it sets "vldesconto" and swallows a db::Error. It then calls m_editor.recalculaDescontoPorValor() and emits m_editor.orderChanged() from outside the class. That last step is a sign that the dialog knows far too much about the editor's internals. On the editor side, PedidoAuteracao is a global that decides which order create() loads, and openEditor/current() is a global pointer to the open editor.

I'm moving the order row into an orders::ServiceOrder object that owns the "pedido" row, the customer record and its own signals. DescEspecialLogic then takes that order and keeps it as m_order. valoresDoPedido uses order.number(), order.isLoaded() and order.value(). The whole exit path becomes one call, m_order.aplicaDesconto(discount). That method needs to keep the current behaviour: do nothing when no row is loaded, tolerate a failed write of vldesconto, recalculate the discount by value, and announce the change. I still need to check that aplicaDesconto really does each of these, since recalculaDescontoPorValor moves with it. The alternative of just exposing more editor accessors would keep the dialog tied to the editor, so I'm not taking it. OrderTotals now comes through ServiceOrder.h, so the two old includes go.

The editor loses the globals and gains open(number), which loads the order only when the number is positive. Every caller that set PedidoAuteracao, and anything that used current(), needs updating. The tests now call open(50) and pass m_editor->order(). The test that leaves the dialog should confirm that vldesconto lands in the order and that the net total is recalculated after sair().